The test HTTP server can't model a download that resumes honestly and then gets a bad answer on a later try. Every answer misbehaves the same way. A cut also lands at the same byte of each answer, not at a fixed byte of the file. So range-resume tests that check which bytes arrive and which never reach the processor can't be written.

Right now `Handle` applies the route's range faults (`honourRange` set to false, `rangeShift`, `overrun`) to every request. The cut limit comes from `cutAfter` or `stallAfter`, counted from the start of each answer's body. A resuming client that asks from byte 21000 therefore gets cut 20000 bytes into its own answer, not at one fixed place in the file. Tests of resuming want the first answer to be honest and a retry to be bad, or want every attempt to stop at the same file byte.

I'll add a `faultsFrom` count to the route, counted after the `failFirst` requests. When the current request comes before it, I reset the range fields on the route so the answer is honest. Doing that on the route itself is simpler than threading extra state through the handler. It assumes later requests are faulty from then on. For a cut with `cutAtFileByte`, I subtract the range's `first` from the limit and clamp it at 0, so an answer that starts past the cut byte sends nothing. Tests should pin down the exact `Range` headers on each retry and that bytes from a bad resumed answer never reach the processor. The existing fault tests that offset `cutAfter` by hand need to switch to file-byte cuts.